The benchmark numbers are hard to trust. The peak-memory figure for a run can come out too low when an earlier run in the same process freed memory that the heap still holds. The read-query benchmark reports only total time, so there is no way to tell how much of it is opening the query and how much is reading rows. The clock-during-read benchmark also needs to start its station helper in its immediate mode. We want accurate, more informative benchmark reports.

PeakMemory calls resetPeak() when it is constructed and then takes its baseline from VmRSS. If an earlier benchmark in the same process freed a lot of memory, glibc can keep those pages in the heap, so RSS stays high. The next run then reuses those pages without RSS growing, and its reported peak understates what it really needed. Calling malloc_trim(0) in the constructor, before the reset and the baseline read, hands free heap pages back to the OS, so growth during this run shows up again. That needs malloc.h, which ties the file to glibc. I think that is acceptable for a Linux benchmark that already reads /proc status fields, but the include may need a guard if other platforms ever build this file. Trimming is only a best effort and will not catch fragmentation, so tests should look at trends rather than exact figures.

In readQuery, the timer keeps running across q.open() and the row loop. I will read timer.nsecsElapsed() right after open and report it as an "open_s" counter next to store_MB, so setup can be told apart from iteration. The total seconds stay as they are. For clockDuringRead, the station helper receives an extra trailing "now" argument. The --station argument parsing probably has to accept that sixth argument, and that still needs a check.